The status bar at the bottom of a document window is read-only today. The encoding and line-ending texts cannot be clicked, so changing either means going through menus. The status bar also shows only a single validation result. It never says how many errors the document has, and it gives no way to get to them. It also shows nothing about where the caret sits in a JSON structure, and it cannot warn about things like CSV rows of uneven length. The wanted outcome: the encoding, line ending and error count work as clickable status items. An error count appears next to the validation and says when it hit its limit. The JSONPath at the caret appears on the right, shortened if it is long. A short note about the document can be shown. Each of these hides when it is empty.

Right now `DocumentStatusBar` builds everything from plain `QLabel`s through `makeLabel()`. The kind, encoding and line ending sit on the left with separators between them, the `ValidationItem` is the only clickable piece, and the caret and counts sit on the right after a stretch. `m_encoding` and `m_lineEnding` are plain labels, so there is nowhere to hang a click. `ValidationItem` is a `QAbstractButton`, but a button would look wrong for text that should read like the rest of the bar. So I want a small `QLabel` subclass, `StatusItem`, with a `clicked()` signal. It uses plain text and a pointing-hand cursor, and it underlines on hover so the user can tell it is clickable.

For the click itself, I accept the press so that the release is delivered to this item. On release I emit only if the button is the left button and the point is still inside `rect()`. That way, dragging off the item cancels the click, the way a button behaves. Hover underlining changes the font in `enterEvent` and `leaveEvent`, and `<QLabel>` has to be a full include in the header now rather than a forward declaration, because the class derives from it. `DocumentStatusBar` then gets `encodingClicked`, `lineEndingClicked` and `errorsClicked` signals to pass on, plus accessors so tests can find the items. Each item also gets an object name.

The new content goes in as follows. `setErrorCount(count, more)` shows something like "3 errors" right after the validation, hides at zero, and uses a "+" form when the counting stopped at its limit. `setJSONPath` puts a selectable label just before the caret. Long paths are elided in the middle to a fixed maximum width, with the full path kept in `m_fullPath` and shown as the tooltip. The label therefore shows a shortened form while `jsonPath()` returns the whole path. `setNote` adds a note with its own separator at the end of the left group. The layout keeps the same 12-pixel gap between the right-hand items, and the path gets that gap too. The separators need handling as well: the note separator should hide along with the note, and `texts()` has to skip hidden items so the existing tests still hold. The code that owns the window still needs a look, to wire the new signals to the encoding and line-ending actions and to the error list.

Tests should check these things. An empty path, note or zero error count leaves `texts()` unchanged. The "+" form appears when `more` is set. A very long path is shortened in the label while `jsonPath()` returns it whole. A left press and release inside `encodingItem()` emits `encodingClicked` exactly once, and a release outside the item or with the right button emits nothing.